Two things in the take flows are wrong. After taking the win, or taking half of it down to nothing, Deal is always uncovered, even when the credits are below the bet, so the next game could charge credits that are not there. Separately, refreshing the pay values overwrites the offered top prize with the first pay line. Deal should stay covered until the credits reach the bet, and the offered top prize should stay as offered.

Today every take path calls hideCover(). That covers the full take, the red/black take, and take-half once the win reaches zero. Each of these uncovers Deal without looking at the balance. Taking half down to nothing can add less than the bet to the credits, so Deal ends up free with too little to pay for a game. I'll add a small Machine helper that shows the cover when credits < bet and hides it otherwise. Each of those take paths will call it instead of hideCover(). I prefer this to changing hideCover itself, because hideCover probably has other callers that are not about a take. The controller probably needs gating too, since Deal could fire while the take's pause is still running. I'll also disable the half and other buttons around those waits.

refreshPayValues always copies payValue[0] into RxLabel25. Once a win is on offer, that label should hold the fixed top prize, which can come from the first line, the always-seven rule, the bonus or the roulette ladder, and is halved by each take of half. So while state.offerShown is set, I'll show state.maxWin there instead. Tests should check that after taking half to zero with credits below the bet the cover stays shown, that with credits equal to the bet it hides, and that a refresh during an offer leaves RxLabel25 at maxWin.